The chart window's toolbar cannot be customized, which other toolbars in the application allow. Its drawing-tool selector also sits outside the toolbar, stuck to the left edge of the scroll panel, so it cannot be moved or hidden like an ordinary item. Users want a right-click menu on the chart toolbar with "Customize..." that edits one shared layout used by every chart. The tool selector should be a normal toolbar item placed before "Inspect", and the default layout should apply until the user changes it.

Right now BuildChartToolbar fills the QToolBar, then takes the scroll panel's QBoxLayout and inserts the bar at index 0. If toolsButton_ exists it then inserts that button at index 0 as well, so the button sits to the left of the toolbar as a separate widget. Any layout manager that works on the toolbar's actions never sees the button. The bar also has no context menu and nothing keeps a reference to it after the build.

I plan to put the button inside the bar with QToolBar::insertWidget, in front of the action found by the object name "Inspect_TTBItemEh". The returned action gets a stable object name, "tools_TBSubmenuItem", and a dictionary text, so the layout manager can identify it and show a caption for it in the customize dialog. If the Inspect action is not found, findChild gives null and insertWidget probably appends the button at the end. That is acceptable, because applying the layout reorders the items anyway. The panel layout now receives only the bar, and I keep the bar in toolbar_ with an accessor, which ApplyChartToolbarLayout and CustomizeToolbar will need.

The context menu holds "Customize...", and it is disabled when FindToolbarLayoutManager returns null. Its dialog opens through a zero-delay QTimer so that the popup's exec loop has finished first. The header needs the new declarations and the preset and default item lists. "-" marks a separator, and the real item names in those lists should match the object names used here. ApplyChartToolbarLayout runs at the end of the build. Tests should check that the tool item sits right before Inspect under the default layout, that the menu entry is enabled only when a manager exists, and that a customized layout reaches every open chart.